The GUI pages can now reopen a saved list of duplicates, identical files or empty items. The command line cannot. Someone who saved a list earlier has to search again just to see it or act on it. I want compare, dups, identical and empty to be able to open a saved list file instead of searching. With a list opened this way, dups, identical and empty take no paths. A comparison still names its A and B, because its rows are checked under those roots. Wrong combinations should get a clear usage error.

Today ParseArguments checks operand counts only against the command's shape. A command needs at least shape->operands words, or exactly that many when shape->moreOperands is false. No option swaps the search for a saved file, so every command needs its searched paths. I am adding a value option, handled like --masks: a missing value returns its own UsageError. When the option is given, the operand rule changes. A shape that takes content (shape->takesContent) keeps its operand count, since the A and B roots are what the rows get checked against. Any other shape needs zero operands and loses its "at least" form. The misuse message builds the command name with " --load FILE" inserted, so the user can see which rule failed. The count wording now uses the adjusted numbers instead of the shape's numbers.

Some edge cases need rejecting. The cache command has nothing to open, so it gets a misuse error naming the commands that accept a list. This check runs before the operand check, so that user sees the real reason and not a count complaint. Search-only options have no meaning for a list read from disk: hidden, system, masks, content, a given threshold, a given thread count, and noCache. If any of them comes with --load, it gets one misuse message. Action options stay allowed, because acting on an opened list is the point. The command side still needs a look: it has to read the file and honour options.load. The reader code probably uses the newly exported Utf8SequenceLength.

Tests should pin down the following. Each of dups, identical and empty with --load and no paths parses. The same commands with a path are rejected, with the " --load FILE" wording. A comparison with --load still needs its two paths. cache with --load is refused. Each search option combined with --load is refused. --load with no value is an error.